The request-body reader in NKHTTPRequest still reads the upload body straight from the request's own post-body and compressed-body members. The upload data is moving into one grouped upload description, and this reader has to follow it. Otherwise the hash, or the stream it produces, could disagree with the body that startRequest actually sends. Behaviour should stay otherwise unchanged.

Right now requestBodyReader picks the body the same way startRequest does. If streaming from disk is on and postBodyFilePath_ names a file that exists, it prefers compressedPostBodyFilePath_ when that file exists and returns a reader that pulls the file in pieces. If not, it points at compressedPostBody_ when compression is on and a compressed buffer exists, otherwise at postBody_, provided postBody_ is set and non-empty. The upload fields are being gathered into an UploadBody reached through upload(). So this reader should take its file paths and buffers from that one object and no longer from the separate members. That keeps it reading the same source startRequest picks from, which is the whole point of the reader. I keep shouldStreamPostDataFromDisk_ and shouldCompressRequestBody_ as request flags, since they describe how to send, not what is sent.

I bind upload() once to a const reference and read every field through it, instead of calling the accessor again and again. The memory branch stores a raw pointer into the UploadBody's optional strings, so the upload object has to outlive the returned reader, just as the request members did. That lifetime is worth checking in upload(). startRequest and any setters probably need the same move. A test should cover an in-memory body with and without compression, a streamed file with and without a compressed copy, and an empty or missing body that yields no pieces.